When the SGI image reader rejects a file, the error says almost nothing. A header that is too short and a wrong magic number both end as the same generic "invalid image format". A truncated file gives a bare read error. An unsupported sample size and a zero channel count share one colour-format error. Users and maintainers can't tell what is wrong or where in the file to look. Each failure should say what was wrong, give the byte offset it concerns, and include the numbers involved, in the same way as the other format readers.

Today `ReadProperties` returns false in two unrelated cases: the stream yields fewer than `kHeaderSize` bytes, or the magic is not 474. `LoadFromStream` turns any false into `InvalidImageFormat(kSGIFormats)`, so the reason is lost. `ReadSGIRow` throws a plain `GraphicStreamReadError(kSGILabel)` whether it is reading an uncompressed plane row or an RLE row that runs past `s.Size()`. The RLE table check also throws that bare error. One `InvalidColorFormat` covers both a sample size other than 1 or 2 bytes and a zero `SampleCount`. The information needed for a useful message is already in hand at each of these points.

I'll move the SGI reader onto the detailed error helpers that the TIFF, PSP and Autodesk readers are getting. A short header becomes a stream read error that says how many bytes arrived. I clamp that count with `std::max<int64_t>(got, 0)` so a negative `Read` result doesn't print nonsense. A wrong magic number goes through `Refuse` with its offset and actual value, and `LoadFromStream` calls `RaiseRefusal(kSGIFormats)` so the stored reason reaches the user. Treating a truncated header as a read failure rather than a refusal matches what the Autodesk and PSP readers now do. It does mean `ReadProperties` can throw where it used to return false, so I should check whether `IsValidStream` or any probing caller relies on the old quiet false for short input.

Both row checks in `ReadSGIRow` produce the same kind of message, so one small local helper takes channel, row, offset, byte count and file size. That is better than repeating the string building twice. It is `[[noreturn]]`, like the throws it replaces, so the control flow doesn't change. The uncompressed path passes `rowBytes` and the computed plane offset. The RLE path passes the length from the table, which is in bytes whatever the sample size.

I'll split the sample check in two so each message names its own field. The bytes-per-sample check points at `FStartPosition + 3` and the channel count at `FStartPosition + 10`. Both offsets should be checked against `ParseHeader`'s layout. For the RLE tables, the message reports where they start (the position just after the header), how many bytes they need (`entries * 8`) and how many remain. The magic's offset comes from `stream.Position() - kHeaderSize`, which is the header start, since a full header was read by then.

The uncompressed size check calls `CheckDataCanHold`. I'll give it a description ("its channel planes") and the offset where the planes begin. This depends on that shared helper accepting the two extra arguments. Its signature and its other callers still need a look, as do the definitions of `AtByte`, `RaiseShortData`, `RaiseStreamReadError`, `RaiseInvalidColorFormat`, `Refuse` and `RaiseRefusal`, which this reader now relies on.

Tests should cover these cases:
- A header cut short, checking the message gives the number of bytes received.
- A wrong magic, checking the offset and the value.
- Bytes per sample of 3, and a channel count of 0, each with its own message.
- An RLE file whose tables are truncated, checking the byte counts.
- An RLE row offset or length pointing past the end, checking the row and channel are named.
- An uncompressed file short of its planes.

A valid file should still load exactly as before.